Erasing a DVD+RW by overwriting it with zeros cannot be stopped. Once it starts, a user's stop request (for example Ctrl+C in the terminal) is ignored until the whole range is written. The erase should stop cleanly between blocks and report that the disc is partly erased.

Today OverwriteStart passes `events` into WriteWithRetry, and WriteWithRetry only calls PumpEvents once after each accepted block. It never asks the reporter whether to stop. The loop therefore always runs to kOverwriteEnd or fails with kServiceFailure. I want the overwrite loop itself to check `events->CancelRequested()` before each block after the first, and return a distinct status that EraseEngine can map to a cancelled outcome with a "partly erased" note. Skipping the check at lba 0 means a stop seen there is left to the engine's own check before BLANK, which reports the disc as unchanged. The retry helper then has no reason to know about reporters. I'll drop its `events` parameter and the PumpEvents call, and update its header comment and tests.

A null `events` must still run to completion. The returned status needs its own value, since 0 means good and 255 means the drive gave up. Tests should pin three things: a stop requested mid-overwrite returns the stop status after the current block, with no further WRITE(10) sent; a null reporter writes every block; and WriteWithRetry's retry counts stay as before.